The configuration code's line-oriented file class still carries an opaque, prefixed French name, and so do its header and its test suite. Anyone meeting it in the camera housekeeping code, the keyboard-shortcut loader or the tests has to open it to learn that it is a plain text-file reader and writer. The class, its header and the tests that cover it should get a short English name that says what the class is. Its behaviour must not change: opening modes, line splitting, line-break normalisation, truncation and overwrite all work as before.

Today the class is `CFichier`, declared in "config/CFichier.h". It opens a path in one of the modes `Mode::Read`, `Mode::Write`, `Mode::Create` or `Mode::Closed`, and it reports the mode it actually reached through `openMode()` and `isOpen()`. Its tests cover several things. `readLine()` and `line()` split at line feeds and skip carriage returns. A missing file stays `Closed` for both reading and writing, and writing does not create it. `writeText` rewrites lone line breaks only when asked. `Write` overwrites from the start, so "ab" plus a CRLF over "0123456789" leaves "ab\r\n456789", while `Create` truncates. The shortcut loader also passes a byte limit as a third constructor argument.

The problem is only the name. The `C` prefix and the French word tell a reader nothing about what the class does. Other classes are being renamed in the same spirit: `CNimboView` becomes `PanelView` and `CCompilJSON` becomes `JsonTokenizer`. I want this one to read as `TextFile`, in "config/TextFile.h". That name says what it is, and it matches how the tests already describe it.

The code offers an easier route. I could add a `using TextFile = CFichier;` alias, or a new header that forwards to the old one, and leave callers alone. I am not doing that. It would leave two names for one type, and new code would keep picking up whichever name it saw first. The test fixture already uses this kind of alias (`using CFichierTest = TempFolder;`), and it should simply take the new name. I prefer one clean rename across every user, with no compatibility shim left behind.

So every user changes together. The test file swaps its include and keeps the includes in alphabetical order, which puts "config/FileUtils.h" ahead of "config/TextFile.h". The fixture alias and every `TEST_F` suite name move to `TextFileTest`. `RecordingHousekeeper` needs its include and the log it creates with `Mode::Create` updated, and its test needs the log it reads back with `Mode::Read` updated. The shortcut loader needs the same changes, and its byte-limit argument and `errorText()` check stay as they are. The header and source files themselves get renamed. The build file lists probably name them, so those still need a look, as does any test filter or script that mentions the old suite name. Member names such as `openMode`, `readLine`, `line`, `writeText` and `writeLine`, and the enumerators, keep their current spelling. That keeps the rename purely mechanical.

There are a few edge cases to watch. The rename must not touch any string literal. The housekeeping log is still named in French ("Supprime_…Txt"), and error texts stay in French, because those are user-visible. Case-sensitive filesystems need the include path to match the new file name exactly. A stale object file or generated dependency built from the old header name could also hide a missed include until a clean build, so I will build from scratch.

The tests should pin down that nothing moved except names. I keep every case table and every byte expectation verbatim. That includes the CR/LF splitting cases, the lone-break normalisation cases, the `Closed` behaviour for a missing file in the `Read`, `Write` and `Closed` modes, and the exact overwrite and truncate bytes. If those pass unchanged under `TextFileTest`, and the housekeeper test still reads its log through the renamed class, the rename is behaviour-neutral.